The bundle generation dialog keeps long read locks on the segment link, the bundle and the bundle's Ispecs for as long as it stays open. It also takes them piecemeal, in an order that does not follow the one lock order used elsewhere. Other users can therefore be blocked or deadlocked while someone simply has the dialog open.

The check should lock what it needs in the proper order, report repository failures, and hold nothing between the user's steps. Separately, when the user gives up waiting for a lock on OK, the dialog should stay open rather than close.

Today `CheckBundleIspecs` builds its locks in two member bags. It locks the link node into `m_linkBag` and long-read-locks its objects. It locks the bundle node into `m_longRead`, collects the Ispec nodes, and then locks those into `m_longRead` too. The bags are members and are released only when the Ispec set no longer matches, so the locks outlive the check and sit there between the user's clicks. The order is link, bundle, then the Ispecs' nodes, each gathered step by step. That is not the one lock order the rest of the model relies on, and it leaves room for a lock cycle with a session taking the same objects the proper way. A `VqReportableException` thrown while locking is not caught here at all.

I want the check to be self-contained. It will use a local `VqsLockBag` with `VqsLongReadLock` and hand `VqsLockWalkedPaths` a walker that calls `m_pBundleNode->LockPath` on the bundle. That way the segment link, the element links of the Ispecs, the bundle and its entries are gathered first and locked in one call in the proper order. The bag dies with the function, so nothing is held afterwards. I keep the `VqsLockScope` on the session link around the locking and catch the reportable exception, showing it with `IDS_CANNOT_COLLECT_ISPECS`. I could have kept the members and only reordered the calls, but the step-by-step locking is itself the problem, and long locks parked in members are exactly what I want gone.

The deleted-item reports stay as before, now both asked of the one bag: the bundle node first, then the link node, disabling the generate button. `CollectIspecNodes` still computes the current set for `PxSameOids`. Its node list is no longer locked separately because the walked path covers it. On a mismatch I call `ReleaseAll` before the error box and `EndDialog(IDCANCEL)`, so the modal box itself holds no locks. The members `m_linkBag` and `m_longRead` probably become unused, and their declarations and any other uses in the dialog still need a look.

In `OnOK`, a failed `LockSubtree` currently always ends the dialog. If the failure was the user giving up a wait, that throws away their choices. I watch for the give-up with a `VqsWaitGiveUpWatch` and end the dialog only when it was a real refusal. The caller that opens the dialog also changes, so that it read-locks the path, bundle and generate set in the one order before the dialog starts.

Tests should cover several cases:
- With the dialog idle, another session can write-lock the bundle and its Ispecs.
- A concurrent deletion of the bundle or link yields the item-deleted report and a disabled button.
- A changed Ispec set releases its locks before the error box and closes the dialog.
- A repository exception during locking shows the collect-Ispecs error.
- Giving up a lock wait on OK leaves the dialog open, while a genuine refusal still cancels it.